Setting the ranking service address fails for IPv6 literals. A bare address such as ::1, or a bracketed one with a port, is split at the wrong colon and rejected or stored wrongly. The setting should accept these forms, the same way other host:port settings parse them.

Today `rankingServiceAddress` splits the value at the last colon. Whatever comes after it must be a port from 1 to 0xFFFF, and whatever comes before it must pass `isServerHost`. That works for a plain name or an IPv4 address. It breaks for IPv6. A bare literal like ::1 has its tail read as a port, and a bracketed form keeps the brackets in the host, so the host check probably rejects it. Patching the split here (handling brackets, counting colons) would copy logic the project already has in `hostAndPort`. I would rather call that with `kRankingServicePort` as the default port and copy its host and port into a `RankingServiceAddress`.

I still need to check that `hostAndPort` keeps the old checks: port 0 and ports above 0xFFFF are rejected, and the host is validated the way `isServerHost` did. One behaviour changes on purpose. A value with no port now probably gets `kRankingServicePort` instead of the struct's default. Tests should cover a plain host, host:port, a bare IPv6 literal, bracketed IPv6 with a port, port 0, port 65536, a non-numeric port, and an empty or invalid host.